The AVI clip decoder tests have become hard to read and maintain. Short byte sequences are built through long ByteWriter call chains with a comment on every call. The Decode helper takes a status pointer that no test uses and copies frames it could simply return. The check against ffmpeg spells out frame deduplication and comparison twice, in two different styles. I want the same tests, with the same inputs and expected pictures, written compactly. The byte inputs should be readable at a glance, and the ffmpeg comparison should say plainly what it checks.

The Decode helper opens a TAviClip, optionally stores the ClipStatus through a pointer, and then copies each frame of DecodeAll into a fresh vector. No caller passes the status pointer. The copy loop adds nothing, because DecodesTheStandardClip already compares clip.DecodeAll() directly against a vector of frames, so the two types are probably the same. I am dropping the parameter and returning DecodeAll() as it is. Once the status is gone, nothing here needs cstdio any more, and that include can go too, though I will confirm that nothing else in the file still relies on it.

Most of the bulk is ByteWriter chains that build four to eight bytes one U8 or U16 at a time. These include the palette-change chunk, the raw 3×2 picture, and every damaged-frame case. Since Bytes accepts a brace list, each can be a literal, with one comment above it naming the fields. In the palette chunk, U16(0) writes two zero bytes, so the literal is {1, 1, 0, 0, 0x11, 0x22, 0x33, 0}. The raw picture becomes {1, 2, 3, 0, 4, 5, 6, 0}. With no ByteWriter left in the file, its using-declaration goes as well. The note about bottom-up rows padded to four bytes moves into a comment above the test, instead of sitting on the width assignment.

In the palette test, the first-frame check currently rebuilds IndicesToRgba(indices) after `expected` has been prepared. I will build `expected` once and compare frames[0] against it before recolouring row 3. That also shows the order plainly: the first frame is unaffected, and the second sees the new entry 1.

ExpectSameAsFfmpeg is the real duplication. Our side walks DecodeNext and skips a frame equal to the previous one. Their side slices the concatenated ffmpeg output into frames and skips repeats by comparing against the tail of a growing buffer. It then compares per picture with std::equal and reports the failing picture index. I am adding a single Distinct helper that splits a run of RGBA bytes into frames of frameSize and drops consecutive repeats. Both sides then go through it and are compared as vectors. The loop bound is at + frameSize <= size, so a partial trailing frame can never be read, although the modulo assertion already rules one out for ffmpeg. Our side concatenates DecodeAll instead of stepping through DecodeNext. Deduplication is consecutive only, exactly as before, so a picture that legitimately returns later is still kept.

There is a trade-off. A mismatch reports only the clip path, not which picture differs. I accept that here, because these comparisons are a pass-or-investigate check and the gtest output stays short. DecodeNext stops being exercised in this test, so I need to check that it is still covered somewhere else.

Since every input and expected picture stays identical, the tests should pin down exactly what they pin down now. A palette change recolours only later frames. Uncompressed rows are padded and stored bottom up. Each damaged RLE frame stays inside the picture. The distinct pictures match ffmpeg in order. I will run the suite to confirm nothing moved, and compare the shared test builders' output for the standard clip, since those builders are being compacted in the same way.